When the host explicitly puts an idling device into D3 through a device power request, an incoming write currently seems able to pull the device back to D0 on its own. The write should instead wait while the device stays in D3, and reach the driver only after the host restores D0. This matters because a Dx the host imposes must not be overridden by I/O.

The power-reference path probably treats every Dx the same way it treats an idle-timeout Dx: a write arriving on a power-managed queue takes a power reference, and that reference triggers a wake back to D0. That is right when the device dropped to D3 because it idled. When the host asked for D3 with set_power, though, a write should hold the request but not request D0. So I need to track where the Dx came from, probably in the idle/power-reference logic, and make the wake-on-reference path skip the wake while a host-requested Dx is in force. Queued writes should stay pending until the host sets D0 again.

The test starts an idling device and forces D3 through host_->set_power. It then issues a write and settles for 5 * kIdleMs, which is longer than any idle or wake cycle. It should check that power() is still D3 and that the journal has no "write". After the host sets D0, the write should be presented exactly once, and power_at_presentation should record D0. Completing the held request should let the Io finish with STATUS_SUCCESS.